Saving one request in a workspace with many collections is slow, and it grows with the size of the whole model. Every collection edit, whether a request, a folder, a rename or a move, hands back a full copy of every collection. The route then re-serializes all of them into the answer, even though only one collection changed. The answer should cost about a byte copy for the collections that did not change. Separately, saving a request into a collection id that does not exist currently looks like success, and callers need to be able to tell that case apart.

Right now each collection operation in the store takes the lock, mutates `model_`, saves the affected file, and then sets `out.collections = model_.collections`. That copies the full `std::vector<Collection>`. The route then converts every record into JSON once the lock is released. So a single `save_request` against a large model pays a deep copy under the lock and a full conversion afterwards. That is the cost the new benchmark measures, both with the answer written and without it. The fix I want is for answers to carry a `CollectionList`. That list keeps each collection's serialized text from the collection texts cache, so the route writes kept bytes instead of walking every record.

That only works if the cache learns precisely what went stale. I'd rather not invalidate it wholesale on every edit, because that brings back the full conversion on the next answer. So every method that edits a collection in place reports each collection it touched through `collection_changed_locked`. That helper turns the pointer into an index by subtracting `model_.collections.data()`. The call has to come after the mutation, but before anything that could reallocate the vector. In `save_request` the `push_back` of a new collection happens before `find_collection_locked`, so the pointer is still valid. Pointing the cache at the affected index fits better than rebuilding from `model_` on demand: the lock then covers only the re-serialization of one collection.

Deletion shifts positions, so `delete_collection` has to tell the cache which index is being erased, before `list.erase(it)`. `create_collection` and `duplicate_collection` only append. I need to check that the texts cache picks up a new entry at the end from the size alone, without a change call. `delete_request` reports a change even when nothing was removed. That costs one extra re-serialization and nothing else. The broad paths, `with_model` and `transact`, can change anything, so they invalidate both the history and the collection texts. `transact` also invalidates again on the way out. Every method builds its answer through `collections_locked()`, so there is one place that produces the list.

`save_request` currently returns a bare `Uuid`, which is the caller's id or the new collection's id, whether or not a collection with that id was found. I'm returning a small target instead: the collection id plus a `stored` flag. The flag is set only when the request actually went into a collection. Callers that compared `saved.value` to an id now read `saved.value.collection_id`. Those callers, in the routes and tests, need updating too.

In `move_item` I'm also reversing the order of the saves. The moved requests are already in memory in both places, and the files are written one after the other. If the target is written first, a crash between the two writes leaves the requests in both files, and the loader probably keeps one copy. With the current forward order they could end up in neither file. This assumes the id list is ordered source first, then target, which I should confirm where `ids` is produced. Each saved collection also gets `collection_changed_locked`.

Tests should pin down several things. The answer for a save reflects the edit, checked through `records()`. `stored` is true for an existing collection. A blank new-collection name still produces the default name. Deleting a collection in the middle of the list leaves the kept texts aligned with the remaining collections. A test that compares the cached text of each collection with a fresh `write_collection_compact` after a mixed sequence of operations would catch any missed change call.